Date and time texts are taken straight from the system clock, so tests can only check that they fall between two readings. These texts include the writers' date and time strings, the debug-print prefix, signature times and copied-file names. Pauses and delays each have their own per-class setter, which tests must poke one by one. I want one program-wide clock that a test can fix to a given moment, with its delays adjustable in one place. Then date output becomes exact and checkable, and tests stop depending on the wall clock.

Today UxCommon::currentDate and UxCommon::currentTime, and the stamp printed by printDebugPrefix, probably read the wall clock directly. The existing dateAndTime test can only bracket the result between a before and an after reading, and it has to tolerate midnight rollovers. Elsewhere, QDateTime::currentDateTime and QDate::currentDate are called inline, for example in signDiagnoseInfo, addUserInfo, selectSignImage, and the birthdate check in parseRegistrationInfo. Delays live in scattered knobs: setReloadDelay, setFinishPauseMs, setRefreshDelayMs, and the serial check interval setters. Tests must reach into objects to zero them, such as m_list->fileThread().

I'd rather route all of this through one clock with named delays than add yet more setters. A test then declares a test clock as a member or a local, sets the moment or a delay by name, and touches no object internals. A static default like the serial check interval also stops being a global that one test changes for the rest. I still need to check that the test clock restores the real clock when it goes away. The per-class setters go, and each call site reads the shared clock instead.

For this test file, I keep the wall-clock test and add a data-driven one under a set clock that compares exact strings. The cases are single-digit fields to pin zero padding, the last second of 1999 to cover year-end, and 29 February 2028 at 12:00:00.999 to show the leap day and that milliseconds are dropped. Each case checks currentDate as yyyyMMdd and currentTime as HHmmss. It also checks the captured debug prefix: the bracketed "[yyyy-MM-dd HH:mm:ss]" stamp directly followed by "[a.cpp f 1] ".